In the rhombus (condition) dialog, the three combo boxes are fixed at 100 pixels wide, so the longest item, the "no exit" choice ("нет перехода"), can be cut off depending on the style and font. Every item should show in full, and the dialog's controls should stay inside it without overlapping each other.

Right now TRombForm builds each of LeftCombo, RightCombo and DownCombo with a fixed 100×24 geometry and three items: "0", "1" and the no-exit text. The width ignores how wide the style and font make that last item, so its text gets clipped. Shrinking the font or relying on tooltips would dodge the issue. I'd rather let each combo size to its contents and compute the width as the larger of 100 and its minimumSizeHint. Whatever that adds, I add to the dialog on each side and shift the other controls across, along with the painted rhombus, so the layout stays centred and symmetric. If no extra width is needed, the geometry stays as it is today.

The test should show the form, select every item in turn, and require each combo's width to be at least its minimumSizeHint width. It should confirm the no-exit item is still at index 2. It should also check that every combo, the edit and both buttons lie inside the form's rect and that no two of them intersect.